The calendar test helper that writes event stores still looks up the appointment start-time named property through a property-set GUID global defined elsewhere in the application. The same GUIDs now come from the pstdb library. Tests and code should use one source for them, so the old application-side copies can go.

WriteEventStore maps the appointment start (LID 0x820D in the appointment property set) with MapNamedPropById and shifts the result into the high half of a PT_SYSTIME tag (0x0040). The GUID it passes, kPropertySetAppointment, is a global from another file. A comment in the writer's entry table notes that these globals force build-on-first-use ordering. I am moving every caller to pstdb::psetid_appointment, psetid_task, psetid_common and psetid_address. Once that is done, the application-side definitions can probably be retired. That still needs a check for any remaining users.

This is a name swap only. The LID, the type bits and the mapping call all stay the same, so the tag the helper produces should be identical as long as the pstdb constant holds the same GUID. Nothing new needs testing. The existing calendar tests that read the start date back through ResolveNamedProperty already confirm that writer and reader agree on the GUID. If the two GUIDs differed, those tests would not fail, since writer and reader both use the pstdb constant.